The preset strip tests use their own coded-image helpers: a strip-specific blank image, a coded point type, and a function that reads a coded source point back from a rendered pixel. Other tests probably need the same way of checking which source pixel a control drew. The wanted outcome is one general, shared set of image-probing helpers that the preset strip tests use as well, with the strip tests still checking the same frames and positions.

The test helper drawnAtCorner creates a blank 440 by 460 image with blankStripImage, draws the control through a CDrawContext on it, and decodes the pixel at the control's left edge and ceiled top with codedSourceAt. That gives back a CodedPoint: the coordinates in the coded source picture that landed there. Callers check that x is 0 and that y divided by kStripFrameHeight leaves no remainder, which gives the state frame. The name field check expects the background point to equal the field's own corner. The helper names tie this to the strip, but the idea (fill an image whose pixels encode their own position, then read one back) is general. I plan to use the general names blankImage, Source and sourceAt, probably from a shared test utility. Keeping a local alias would leave two names for one thing, so I would rather rename each use.

In this file only the names change: drawnAtCorner returns Source, the lambda holds a Source, and the expected value in the name field check is built as Source. The shared helpers still need a look to confirm that Source has x and y members and an equality operator that EXPECT_EQ can use, and that blankImage yields the same coded content as before. The tests themselves stay as they are and still check whole-frame positions and the background under the field.